Several daemon tests wait for another process with hand-written usleep loops. Each loop has its own iteration cap, and on a loaded machine that cap can run out too early, while elsewhere it is wasted time. One of them never checks whether the wait succeeded. I want one shared, generous way to wait for a condition that reports whether the condition held.

Today the socket-path test spins up to 500 times at 10 ms, waiting for find_daemons to come back empty. The shutdown-order test spins up to 200 times, waiting for daemon_.out() to change. It then sends SIGTERM whether or not the header was actually taken, so a slow run fails later, in a confusing place. I plan to add a helper next to run and scaled_seconds in the process support code. It takes a std::function<bool()> and a timeout in milliseconds. It checks the condition first, then sleeps 10 ms between checks. It returns false once steady_clock passes the deadline, and true as soon as the condition holds.

A condition that is already true costs no sleep. The header needs <functional>, and this file needs <chrono> and <thread>. The default timeout is 15000 ms, which leaves slow machines room. Both call sites get rewritten. The shutdown test should ASSERT on the result and print out(), so that a timeout stops the test right there.